Several lines in the key-store header run past the line-length limit that the rest of the project now keeps to. These are the prompt callback alias and the fetchDecryptionKey declaration. Wrap them so the header matches the formatter's output and the formatting check passes, with no change to behaviour or signatures.

Two lines in this header are longer than the column limit the project is standardising on. One is the StorePasswordPrompt alias, a std::function that takes the token name and a retry flag and returns an optional SecretString. The other is the fetchDecryptionKey declaration, which takes the certificate text, the pass phrase and a KeyStore reference. The implementation, the personal-store and NSS key-store tests, and the decryption benchmark are being rewrapped the same way. I'm doing the header too so one formatter pass leaves the whole tree unchanged.

This is whitespace only. I break the alias after the equals sign with a continuation indent. I wrap the function's last parameter so it lines up under the first parameter, which matches the style of the definition. Types, names, parameter order and comments stay exactly as they are, so nothing downstream needs to change. The test to rely on is a clean build plus running the formatter in check mode over the file and getting no differences.